Session lists and counts print every hour with a decimal part, even when it is zero. A day-and-hour reads "LUNES (1,0)", a one-hour session reads "1,0", and the preference editor's totals read "Tot:22.0". Whole hours should read as whole numbers ("LUNES (1)", "1", "Tot:22"). Only a genuine half hour should show a decimal, and that decimal should use the program's separator ("MARTES (2,5)").

Today every hour value goes through a fixed one-decimal format. That is why the Colocadas and Fijas grids show "(1,0)", the SESION column of the report tables shows "3,0", and the preference editor's counts show "22.0". Times are tracked in half hours, so the only fraction that can occur is ,5. I want a single formatting rule for hours: drop the decimal when the value is whole, and otherwise write one decimal using the configured report separator. Hard-coding a comma is not an option, because the list reports already honour a ',' or '.' setting and that must keep working for the half-hour case. The rule probably belongs wherever DIAHORA, SESION and the editor's recuentos are built. I still need to check whether they share a helper.

The tests need updating to match. The tab grids expect "Dia(0) (1)", and I'll also assert that SESION reads "1". The report-table cases switch to whole numbers while keeping "1,5" and "MARTES (2,5)" where a half hour is real. The separator test has to place a session on a half hour so the separator still appears at all. Unplaced sessions keep showing ".......", and a session with no length keeps an empty string.